Scene files read from streams that can't report their size, such as pipes or network streams, fail as soon as they hit a user data block. Any non-zero count gets rejected as running past the end of the file. These streams should load their user data normally. Only streams whose size is known should be checked against that size.

Right now the constructor of TSceneReader clamps stream_->Size() to zero with std::max, so a stream that reports a negative size ends up with size_ of 0. ReadUserdata then computes left as size_ minus stream_->Pos(). For such a stream that value is zero or negative, so any positive count looks like it goes beyond the end. The reader logs "Bad user data count" and refuses the block, even though the bytes would arrive. The clamp is the bug: it turns "unknown" into "empty".

I'll store the raw size and let a negative value mean unknown. The member default changes from 0 to -1 so a reader whose size is never set also counts as unknown. ReadUserdata applies the bound only when size_ >= 0. A truncated unknown-size stream then has to be caught by the read-failure check during the actual read, which probably needs a look. Other uses of size_, for example in NextLine, may assume it is non-negative and should be checked. Tests should cover a known-size stream with an oversized count (still rejected), an unknown-size stream with valid user data (accepted), and a negative count (still rejected).